When a game played to an organiser's own structure file is closed and reopened, there is no way to work out where it should pick up. Only built-in games know where to resume. Resuming such a game should land on the right entry, with the time passed while the clock was closed accounted for, and should refuse a saved state that does not match the structure.

This header declares `resumePoint`, which places a built-in game by the saved `GameState` and the current time. It returns nothing once the last level has run out. A structure game has different rules. Its entries have their own lengths. A level that counts hands waits for its first hand instead of running down. The last entry starts again rather than ending the game. So I am declaring a second function, `tournamentResumePoint`, that takes the `Tournament` as well and returns the `TournamentResume` the new timer consumes. That is why this header now includes its header. I am not folding this into `resumePoint`, because the two have different return types and different end-of-game behaviour.

The edge cases are these. A state whose level number falls outside the entries, or whose minutes or hands flag disagree with the entry, gives nothing. A paused or hands state stays where it was. Overrun time is passed through entries, stopping at a hands-counting level or wrapping within the last entry.

Tests should pin down several things. An exact boundary, where no time is left, moves to the next entry. A long overrun wraps on the last entry. A mismatched state gets nothing.